Pans over a photograph in kelvo-clip and kelvo-measure always move half a frame pixel per frame. That is too slow to exercise large motion. I want to choose a faster pan from the command line with `--speed PX`, still getting 30 frames that stay inside the photograph. Existing default output must not change.

Today photoFrame scales the photo so it covers the frame 12% wider than needed in each direction. For Motion::Pan it starts 0.05·width left of centre and moves 0.5·cover photo pixels per frame. Those constants fit half a pixel per frame over 30 frames, about 15 frame pixels, and nothing more. Scaling only the per-frame step would walk off the edge of the photo within a few frames at higher speeds. So I'll thread a `speed` argument through, defaulting to kDefaultPanSpeed. Only when a pan is faster than that default, the width margin grows to at least width + 32·speed, and the start moves to 15·speed left of centre. The 30 frames then straddle the centre with a little slack on each side.

I'll keep the old margin and start for speeds at or below the default, so existing clips stay identical. Callers that omit the argument get the default through the header. Height margin stays at 1.12, and cover takes the minimum. A narrow photo asked for a fast pan is therefore just scaled down less. ClipOptions needs to parse `--speed` and pass it on. A test should check that default frames are unchanged, and that frames 0 and 29 at the top speed sample only inside the photograph.